Log files written by the logging code are supposed to be UTF-8, but whatever bytes a caller passes in are written to the file unchanged. If a message contains bytes that are not valid UTF-8, such as a stray Latin-1 byte, a truncated multi-byte sequence, or an overlong or surrogate encoding, the resulting log file is no longer valid UTF-8. Viewers and tools that expect UTF-8 may then refuse it or render it wrongly. Every line appended to a log file should be valid UTF-8. Any invalid byte should appear as a visible '?' so that the rest of the message stays intact and readable.

Right now AppendLogLine takes the lock, opens the file in append-binary mode and builds the line from a bracketed LogTimestamp(), the caller's text as it is, and "\r\n". It then fwrites that line. Nothing checks the text, so any byte the caller supplies goes straight to disk. The file is meant to be UTF-8, the code page this build treats as "ANSI", and one bad byte anywhere in it can make strict readers reject the whole file. The fix belongs at this single write point, not at each logging call site. I sanitize only the message text. The timestamp and brackets are probably plain ASCII already.

The sanitizer walks the string and works out the sequence length from the lead byte: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is invalid. It then checks that the whole sequence fits inside the string and that every trailing byte matches 10xxxxxx. Well-formed structure is still not enough. I also reject two-byte leads below 0xC2 (overlong), E0 followed by a second byte below 0xA0 (overlong), ED followed by a second byte of 0xA0 or higher (surrogates), leads above F4, F0 followed by a second byte below 0x90, and F4 followed by a second byte of 0x90 or higher (above U+10FFFF). When a sequence is invalid I write '?' and move forward by only one byte, so a broken lead byte cannot swallow the valid characters after it. I chose '?' rather than U+FFFD because '?' is the code page's replacement character and costs one byte, and because I don't want to drop bytes silently. I considered a platform conversion API, but it would tie this code to the OS for a check that is this small.

Tests should check that ASCII and valid 2-, 3- and 4-byte characters come through unchanged. They should check that a lone 0x80, C0/C1 leads, ED A0 80, F4 90 80 80, F5 and higher, and a sequence cut off at the end of the string each turn into '?'. They should also check that the valid text around those bad bytes survives intact.